The pixel-doubling effect still takes a whole Selection, even though other effects are moving to take explicit source and target screens. It also hand-writes its own address-overlap test and decides the SSE2 path from the compiler macro directly. I want it to take the two screens and to use the project's shared overlap logic and SSE2 setting, so all effects agree and behave identically.

Right now DoublePixels(const Selection&, int32_t mode) pulls the pixel pointers out of sel.Source() and sel.Target(). It casts both to uintptr_t and treats them as overlapping when s < t + kTargetBytes && t < s + kSourceBytes. That is a half-open interval test with different lengths for the two sides. If they overlap, it falls back to DoublePixelsInOrder. DoubleRow uses SSE2 intrinsics only under __SSE2__. The sibling copy, mesh and fade code is dropping Selection for explicit Screen parameters and shared helpers in a common directory. This file hand-rolls the same kind of check those files are giving up, and it is the odd one out. I'll change the signature to take the source and target screens. I'll describe the two byte runs with the shared run type and ask it whether they overlap, rather than keep another private copy of the arithmetic. I'll switch the intrinsics guard to the project-wide SSE2 baseline setting so that one place decides whether vector code is compiled.

The shared overlap test has to keep exactly this meaning. Runs that only touch, with the target starting at source + kSourceBytes, must not count as overlapping, or we lose the fast path for nothing. Overlap by a single byte in either direction must force the ordered path. I still need to check that the shared type uses the same half-open convention. The header declaration and every caller that passed a Selection must change too. Tests should cover adjacent, one-byte, and fully aliased buffers, mode 0 versus other modes, and SSE2 output matching the scalar output.